The across-midnight test file does two jobs. It checks that the LTC and MTC outputs carry every label once past midnight and that the receiving clock runs on. It also checks a time-of-day case that points the generator at a fake wall clock and sets the process-wide TZ to UTC. That case only behaves because CTest runs each test in its own process. Run the binary directly or filter tests, and it leaks state into whatever runs next. The file should test only the simulated-time midnight crossing, with no global or environment side effects, and its timing tolerance should be explained correctly.

The file holds the AcrossMidnight suite, parameterised over kAllFrameRates, plus a TimeOfDayAcrossMidnight fixture for 24, 25 and 30 fps. That fixture's SetUp calls setenv("TZ", "UTC", 1) and tzset(), then installs a static wall-clock reading through Generator::setWallClockSource. TearDown clears the hook but leaves TZ alone. The fixture's own comment admits TZ is not restored and relies on CTest giving each test its own process. Running the gtest binary on its own, or with a filter, breaks that assumption. Later tests then see a changed time zone, and the result depends on the order the tests run in.

The fixture can't simply be made tidier. It depends on process-global state, namely the time zone and a static wall-clock source, so saving and restoring TZ inside the fixture would still be fragile. Any test in the same process that reads local time could run between SetUp and TearDown. What the AcrossMidnight tests check is that labels run on without a break through the 23:59:59 to 00:00:00 turnover, and they do that in simulated time from a generator started at a fixed label. That needs no wall clock at all. So I am removing the time-of-day fixture and its instantiation from this file. Once setenv and tzset are gone, nothing here needs <cstdlib> or <ctime>, and those includes go too.

The comment on the worstTiming check in checkMTCRoad is also wrong for the remaining tests. It justified the 1e-4 bound by saying host times near 1.7e9 wall seconds keep about a microsecond of precision. That reasoning belonged to the wall-clock case. Without it, every stamp is exact in simulated time and the only error left is floating-point rounding. I am keeping the bound at 1e-4 and rewriting the comment to say that.

Something is lost here. The deleted test asserted that the generator's fold back to 0 at local midnight, at the whole-frame rates, causes exactly one MTC full frame, the one at the start. Its comment also explained why the pulldown rates can't do this. I still need to check whether time-of-day midnight behaviour is covered anywhere else, or whether that feature is changing as well. I should not assume either way. Other test files in the same pass do more than tidy helpers: one reworks the reverse-play test around a new LTC helper and another drops the forced-rate check, but nothing there depends on this fixture.

The remaining AcrossMidnight test should still pin down these points. Each label appears once on both outputs. The MTC sequence count matches counters.mtcSequences. The number of sequences is at least the bound in checkMTCRoad. expectUnbrokenAcrossMidnight and expectCleanClock still pass at every rate. The file should also pass when its binary runs as a single process, in any order.